On a web page, decoding a GIF runs on the page's only thread, and `next()` decodes a whole image before returning. A large frame can freeze the page. Decoding needs to be possible in short, bounded slices. The first frame should show as soon as it exists. The result must match decoding all at once.

Today `next()` reads records until it meets an image descriptor, then calls `readImage`. That call reads the description, readies the canvas, decodes every needed row and keeps the canvas as a frame, all in one go. There is nowhere to pause in the middle of an image. So I split `readImage` into `beginImage`, `decodeRows` and `endImage`. The half-decoded image's geometry, row order, rows done, disposal and colours move into `State`, so work can stop between rows and resume later. A private `step(budget)` returns `Frame`, `More` or `Over`. `next()` becomes `step` with an unlimited budget, which keeps its behaviour. The new `advance(budget)` counts work as pixels decoded plus bytes read since a mark. It always decodes at least one row, so it always makes progress. It stops after the first frame, so that frame can be shown at once.

Edge cases I need to cover: a budget smaller than one row, a stop request, and a malformed image midway through, which must end the animation with `over` set. The test helpers need a `decodeInSlices` and a `difference` check. Tests should then compare sliced decoding with small budgets against `decode`, including the end, plays, work, bytes, delays and every frame.